Loading an install package reads every file's payload into memory, so memory use grows with the package size. Large packages should load with their file payloads left in the package file and read from it only when each item is installed.

Today LoadObject takes a filer class and builds the filer itself, so the caller never gets to the filer before loading starts. To defer payloads, the install filer has to carry the shared source stream. Its file group can then record where each entry lies, through the container's EntryLocation, instead of unpacking it into the item's DataStream. That means I need a loader that takes a filer the caller has already built and set up. It should run the same steps as LoadObject: Prepare with Obj, Part and Options, then BeforeLoad, LoadByMode and AfterLoad. Error handling should match too, with ClearError, Guarded with XErr::Read, and Finish.

I am adding it as a new sibling rather than another parameter on LoadObject. That keeps the existing callers untouched. It never raises and takes no progress worker. A null filer should fail cleanly and not crash. If LoadByMode fails, AfterLoad must be skipped. A test should load with a caller-made filer and check two things: the object is filled the same way as through LoadObject, and a null filer returns false.